When the diary file does not parse as a whole, it is read record by record. But a record with a missing quote still hides the records after it. Its open string runs on through later quotes and brackets, and unless a following record happens to start on its own line, the damaged record swallows everything up to the end of the file. A stray string or array between records does the same. Every good record after the damage should be read, and each damaged record should be reported on its own. A file with many damaged records should also be read about as fast as a clean one.

In its fallback, ReadRecordByRecord walks the text. At each '{' it asks BracketedEnd for the extent of the object, skipping strings with StringEnd. With endAtRecordLine, that extent also ends at a newline followed by a line that StartsRecordLine accepts ('{' or ']'). That is the only guard against a missing quote. In a file written on one line, or with records sharing a line, the open string runs to the end of the text, and the result is "the file ends inside it". Every later record is lost. Stray strings and arrays between records fall into the same trap: StringEnd or an unclosed BracketedEnd runs to the end of the text. Separately, each closed span goes to ParseJsonText, and a syntax error there surfaces as an exception. With many damaged records that means one throw per record, which is the slow path I want to avoid.

The fix is a second, quote-blind idea of where a record begins. It has to ignore quotes, because quotes are exactly what the damage corrupts. Records as the game writes them are flat objects. So a record start is a '{' at the start of an array element, meaning only white space back to a '[', a ',' or (with a comma missing) a '}'. The object it opens must close with a '}' before any other '{', and it must name one of the record's members in quotes: "completed", "date", "dateMillis", "grade", "runType", "score", "time" or "timeMillis". Requiring both the element position and a member name keeps a brace pair inside some text from being taken for a record, unless it really looks like one.

The scan must stay linear, so I'll make it a small class that only moves forward. It remembers where its search stopped and the last start it found. After(at) returns the cached start while that start is still past at. Otherwise it resumes from the later of the saved position and at + 1. The candidate objects hold no braces, so they cannot overlap, and each byte is looked at a bounded number of times. When no start remains, it returns the text's size.

BracketedEnd then takes a stop bound, which is the next record start. It never scans past it, and it clips StringEnd's result to it. The "file ends inside it" check keeps comparing span.end against the text size, which still holds when no start follows. A span cut at the bound gets its own message, "it is not closed before the next record", so it can be told apart from the record-line case. The stray-token branch clips strings and arrays to the next start the same way.

For speed, I'll run each closed span first through a SAX parse whose handlers accept everything and whose parse_error keeps error.what() and returns false. Only text that passes goes on to ParseJsonText and ReadRecord. The try/catch stays around those two in case they throw for reasons the syntax check does not cover. Gathering this into one ReadRecordSpan helper also tidies the loop.

Tests should pin down several cases. A single-line file in which one record lacks a closing quote should yield the good records after it plus one problem naming the damaged one. Several damaged records in a row should each be reported separately. A string holding text like {"score"} outside element position must not split a record. An unclosed stray string or array before a record must still let that record be read. A file that ends inside the last record should keep its message. A larger file of many damaged records would guard the speed claim.